Opening a serial port does not reliably tell when another program is using it. A terminal program that holds the device without a flock, or without setting it exclusive, is not noticed, and when running as root the channel opens past another program's exclusive flag. The UUCP lock file convention is ignored. On close the exclusive flag is cleared even if someone else set it. An EBUSY failure should say who holds the port. Write should return only once the bytes have actually left. Reads and writes should also notice a vanished device and end when the stop descriptor becomes readable.

Right now `Open` resolves the name, opens the device non-blocking and calls `SetUpLine`. That function checks `tcgetattr`, takes a non-blocking `flock`, sets `TIOCEXCL` and configures the line. So the only things that turn a second opener away are the advisory lock, which only cooperating programs honour, and the exclusive flag, which root ignores. `Close` always issues `TIOCNXCL`, even when the flag belonged to someone else. `Write` returns as soon as the kernel has accepted the bytes. `Fail` takes only an errno and a path, so an EBUSY carries no detail about who holds the port.

I want to catch the ordinary holders. Programs like minicom use UUCP lock files. Plenty of others use nothing, but they still appear in /proc as a descriptor on the device. I will take the lock file first, before the `open` call, because opening a serial port raises its modem lines and the program already using it would feel that. The lock name has to come from the real device and not from a by-id link, so I resolve it with `realpath` first. I only lock character devices. If `Acquire` refuses, the busy detail goes into a `SerialError` built from the device and a `BusyDetail`, which means `Fail` has to take a whole `SerialError`.

Once the descriptor is open, `TakeTerminal` does more than the old set-up did. It checks for other holders through `FindDeviceHolders`, leaving out this process's own pid, since a test or a channel being replaced may still hold a descriptor. Then it takes the flock. After that it reads the exclusive flag back with `TIOCGEXCL`. If the flag is set, the port belongs to someone else, with one exception: when this process's only descriptor on the device is the new one, the flag is a leftover from a killed program (a pseudo-terminal keeps the flag while its master lives). I take that leftover over and clear it at close like one I set myself. Only after this do I set `TIOCEXCL` and configure the line. `TakeTerminal` records in `setExclusive` whether this channel set the flag, so that `Close` clears only its own. In `Close` the lock file is released after the descriptor is closed, because the port is not free until then. I save errno before the release so that the close error is the one reported.

For reads and writes I add a device-gone state and pass the stop descriptor to `WaitForFd`. A read that returns 0 or fails with anything other than EAGAIN or EINTR marks the device gone. A failed write call marks it gone only on EIO, ENXIO or ENODEV, and a wait that finds the device gone marks it too. After the write loop, `WaitUntilSent` polls `TIOCOUTQ`, and when the queue is empty it also asks `TIOCSERGETLSR` for `TIOCSER_TEMT`, which only the 8250 family answers. Since nothing signals an empty queue, each wait lasts as long as the remaining bytes take on the wire, factored out as `WireTime` with a minimum of 1 ms. The wait is done on the descriptor, so a hang-up or a stop still cuts it short. `WriteLimitWithoutTimeout` reuses `WireTime`.

The header needs `m_lock`, `m_setExclusive`, `m_deviceGone`, `m_stopFd`, `m_lockDirectory` and a `SetLockDirectory` setter, and probably a `LockFile()` accessor. The comments on Open and Write must describe the new behaviour. The diagnostics should print the holders and the lock file for a busy port.

Tests should cover these cases. The lock file is named after the real device even when the port is opened through a link, contains this pid, and is gone after close. A failed set-up leaves no lock behind. A foreign holder process makes the open fail with EBUSY and is named in the error. A foreign exclusive flag is refused and stays set after the failed open. A leftover flag on a pty nobody holds is taken over and cleared at close. Write returns only after the output queue has drained.